When two programmes on the same channel follow each other, the scheduled recordings' margins overlap. The second recording then tries to start while the first is still capturing the same address, and the library records an address only once. Scheduled back-to-back recordings on one channel should run one after the other without failing. Recordings on other channels should not be held up. Asking for the same programme twice should give a single recording.

Today `CRecordingSchedule::Poll` walks the entries once. For each entry it either moves an ended one into `stop` or `missed`, or, if the entry is still waiting and its start has come, marks it `kStarting` and queues it in `start`. The two kinds of entry are handled in one pass, in list order. So a second programme on channel A whose start falls inside the first's margin is started while the first is still recording. Even at the exact tick where the first ends, the second may be queued before the first's stop if it comes earlier in the list.

I'll split `Poll` into two passes: all ends first, then starts. A start is skipped while `IsCapturing(url)` reports the address busy, and I need to confirm that helper covers entries already in `kStarting` as well as active ones. The waiting programme then starts in the same poll where its predecessor stops, and the stop is reported first. Whatever it misses in the overlap is in the previous file. I prefer this to trimming margins, because the schedule itself knows what is capturing. Separately, `CRecordingManager::Schedule` should return the existing id when a kept plan with the same url, start and stop is asked for again.

The test should pin down three things. At 59 minutes only B starts and the second A plan stays `kWaiting`. At 63 minutes there is exactly one stop (the first A) and exactly one start (the second, with its file set). Nothing is missed.